The pad windows' input buttons toggle when pressed, but nothing else reacts to them. Opening, pressing, Control-clicking or dropping a file onto an input button does nothing. Each pad should handle these, so users can assign a logo or still to an input, for example.

Right now PadWindow::makeInputButton builds each input button as a centred toggle that starts off and stores it in InputButton[index], but it hooks up none of the button's callbacks. I plan to have the shared base route onOpen, onAction and onDropObject through three handlers, InputButton_Open, InputButton_Action and InputButton_DropObject, which take the button index. The lambdas capture `this` and the index, so one set of handlers covers all of them. The base class needs DragItem.h for the drop signature.

The one part that differs between pads is a press with Control held. The small pad uses it to pick a logo or still through assignPicture, and the large pad has its own override. So I'm adding a pure virtual controlPress(int). It runs after the toggle has already flipped, and subclasses must keep that in mind. A test should check that a Control-click gets to the right subclass with the right index, and that a drop gets the item and action unchanged.